Window descriptions left in the shared directory are checked against their owner's pid and start time. A process that is in the middle of exiting still passes that check. /proc does not yet show it as a zombie, but its sockets are already closing. Lookups then treat its windows as live, and callers try to reach a window that can no longer answer. The same happens when its socket is already gone. Only a window whose owner can still answer should count as alive. The descriptions of dying owners should be cleaned up the same way dead owners' descriptions already are.

Today LiveInfo reads a window's Info and asks IsOwnerAlive. For a foreign pid, IsOwnerAlive relies only on ProcessAlive(pid, start). That check goes through ReadProcStart, which parses /proc/<pid>/stat. It rejects a changed start time (field 22) or a state of Z, X or x (field 3). That leaves a gap. An exiting process keeps state R/S/D until the very end, yet its file descriptors are being released in arbitrary order. So a window can be reported alive after its socket stopped listening. LiveInfo's cleanup path, which rereads and removes the description, never runs for it.

I want two signals. The cheap one goes in ReadProcStart. Field 9 of stat is the flags word, and PF_EXITING is bit 0x4. If it is set, I return false, just as for a zombie. Field 9 comes before field 22, so the early return happens before the start time is assigned. That is fine, because false already means "not alive". The decisive signal is a direct probe: connect a nonblocking AF_UNIX stream socket to SocketPath(dir, h). A flag check alone is racy, since the process may have closed its listener and not yet set the flag. A probe alone costs a syscall, but it answers the real question of whether the window can still talk. I order it after ProcessAlive, so a clearly dead pid never gets probed. For our own pid I keep the existing LocalWindow check and skip the probe. Connecting to ourselves is pointless and could interfere with our own accept loop.

There are edge cases in the probe. A path too long for sun_path counts as not listening. If socket() itself fails, I can't tell, so I report alive rather than delete a healthy owner's description. I retry connect on EINTR. EAGAIN from a nonblocking unix connect means the backlog is full, which still means a listener, so it counts as alive. ECONNREFUSED or ENOENT means dead. One side effect: a successful probe hands the owner an accepted connection that closes immediately. The owner's accept handling probably needs a look, to make sure an empty connection is harmless.

IsOwnerAlive now needs the directory, so its signature gains dir and every caller has to pass it. LiveInfo is the one I know of, and any others need checking. Tests should pin down three things: a live owner with a listening socket is found; a description whose socket file exists but nobody listens is treated as dead and removed; and a description whose socket file is missing is treated as dead and removed.